The registration form test never puts the keyboard on screen. Nobody checks that tapping the verification-code field raises the keyboard with the form's toolbar attached, or that the toolbar's "done" dismisses it. A regression in the typing experience would therefore go unnoticed.

Today the register test fills in fields by setting text directly. It calls endEditing on the view and then snapshots the form as "account-register". No path taps a field, so the keyboard and its accessory toolbar are never exercised on the manual clock. I want the test to tap verificationCodeTextField through the driver and advance the clock so the keyboard animation settles. It should then assert through the shared Keyboard object that the keyboard is visible. The field's inputAccessoryView should be the controller's keyboardControls, not just some toolbar. A second snapshot captures the typing state.

Afterwards the test taps the toolbar's "done" item and advances again. That dismisses the keyboard before the validation steps that follow. Those steps probably assume no field is first responder, which is why the tap belongs here and not at the end. The Keyboard header needs including, and the driver probably needs tapKeyboardToolbar, which still needs a look.